When the window is relaid out while a decision question with buttons is open, the question dialog should come back to its proper place. It should still show its buttons with their captions and its message line, so the player can still answer. The decision state's in-use byte should also follow the dialog. It is set when a question with buttons is put to the human player and cleared by the answer. A relayout leaves it alone, and a computer player's question never sets it. Other parts of the game probably rely on that byte to know whether a question is pending.

`central::dialogAnordnen` lays out the in-game dialog from `cg.entscheidung`, using `mitKnoepfen`, `knopfAnzahl`, `art` and `texte`. Its last argument marks a relayout rather than a fresh question. The risk is that the relayout path treats the dialog as new or as finished. It could then hide the button row `ids.reihe[3]` or the `ids.textZeile`, or fail to put the dialog back where it belongs. The player would face an open question with nothing to click. The in-use byte `inBenutzung` is a second piece of state tied to the same dialog, and it is probably not kept in step in every path. `entscheidungAbfragen`, `antwort` and the relayout each need to handle it consistently.

I want the relayout to reposition the dialog and re-show exactly what the open question already had. I don't want it to rebuild the question or touch the decision state. The byte should be set only where a question with buttons is actually laid out for the human. It should be cleared where `antwort` accepts the button press. That is better than toggling it in several callers. A computer player's turn must leave the byte at 0. That case is `aktSpieler` 2 with `stapelListen[2].computer` set. A relayout must keep an existing 1 as it is.

The tests should pin down both halves. For the relayout, a Doppelkopf question with three buttons gets moved away to X 5 and relaid out. It should come back at X 320 and stay visible, with every button shown and captioned `!K1` to `!K3` and the text line shown. For the byte, a Canasta run should check each step in turn. The byte starts at 0 and is 1 after asking the human. It stays 1 across a relayout and is 0 after a successful `antwort` with `kKnopf`. It stays 0 when the computer is asked.